HasLatinAndOtherLetters only counts plain A–Z and a–z as Latin, so names like "Müller", "Ærøskøbing Straße" or "Łódź" get flagged as mixing alphabets. Letters with diacritics and other Latin extensions should count as Latin. Only a genuine mix, such as Latin with Cyrillic or Greek, should be reported.

Right now the function walks the string QChar by QChar. Only ASCII A–Z and a–z set the Latin flag, and any other letter sets "other". So ü, ß, ł and æ all count as foreign. "Müller" comes out as a mix, and the existing test even expects true for it. Extending the range check to Latin-1 or Latin Extended-A would still leave gaps. It is better to ask Unicode: keep only characters where QChar::isLetter holds, and treat QChar::script() == Script_Latin as Latin and every other script as other. Iterating over toUcs4() instead of UTF-16 units keeps surrogate pairs whole, so letters outside the BMP are judged correctly. Digits and punctuation stay ignored.

The header comment needs to say that the supplements and extensions count as Latin. In the test, "Müller" flips to false. I'll add "Ærøskøbing Straße" and "Łódź" as false, and "Zoë Иванова" and "Müller Δ" as true, so that accented Latin mixed with Cyrillic or Greek still registers.